The UI test driver that opens a list's context menu is flaky under Wine. OpenPopup selects the requested rows with left clicks and then right clicks, but now and then, on a busy machine, the right click is dropped and no popup menu appears. The test then fails with "no popup menu after the right click" even though the application is fine. The driver should recover the way a user would, by clicking again, so these spurious failures go away. A real failure to select the rows should still be reported as before.

OpenPopup currently brings the main window to the foreground and then does the left clicks. With no rows it clicks an empty spot below the last row. Otherwise it clicks each row, with the flag after the first click presumably adding to the selection. It waits up to 3000 ms for list.SelectedRows() to match, then right clicks at the target and calls WaitForPopupMenu(Pid()). The left clicks already work around one Wine quirk: the first right click after a popup menu closes opens nothing unless a left click comes between. Even so, the right click itself sometimes gets lost, and there is no second try.

I'll put the whole sequence (left clicks, selection wait, right click, menu wait) into a local lambda and run it again once if no menu comes back. Resending only the right click would not be enough. The same quirk suggests a fresh left click is what makes Wine accept the next right click, so I repeat the full sequence. Repeating the left clicks on the same rows should leave the same selection, and the selection wait checks that again anyway. I'll pass WaitForPopupMenu an explicit 2500 ms timeout so two tries don't stretch the wait too long. That overload probably exists already, but I still need to check it takes a timeout argument.

I must not retry after a selection failure. That case already produces ADD_FAILURE, and a retry would add a second one and hide the real cause. So the lambda clears a `selected` flag before it returns nullptr. The retry runs only when the menu is null and the selection succeeded. The EXPECT_NE on the menu also runs only when the selection succeeded, because in that case a missing menu is a real failure and should be reported once. Only one retry: a persistent problem should still fail the test.

No other code should need changes, since the function's signature and return value stay the same. I can't force Wine to drop a click, so to check this I'll run the existing popup tests many times in a loop under load. I'll also check that a deliberately wrong row set still gives exactly one selection failure and no menu failure.